In the transform form, when an editable box's text is refreshed from the model, the caret in the edit line jumps away from where the user was typing. The calculator form already keeps the caret in place. Both forms should behave alike, keeping the caret where it was, with one shared refresh behaviour.

TCalculFrm::ShowBox and TModFrm::ShowBox carry nearly the same block. It compares the combo's items with model_.History(box) and refills the list only when they differ, then calls setEditText when the current text does not match model_.Text(box). The calculator version also records lineEdit()->cursorPosition() before any refill and restores it after setEditText, clamped to the new text length with std::min. The transform version skips that step, so its caret is not restored after setEditText. That is the whole divergence. Copying the caret lines into TModFrm would keep two copies that can drift apart again.

I'll move the block into an inline helper, ShowHistoryBox, in the shared header that already holds FillGuard. That header then needs QComboBox, QLineEdit, algorithm and vector. Both ShowBox methods become one call followed by ShowColor. The caret is read before combo->clear(), because clearing can move it. A test should type in a transform box, trigger a refresh that changes the text, and check that the caret stays put. It should also cover a shorter text, where the caret is clamped to the end.